Three things on the proximity page need fixing. First, the Save button on the plot tab stays disabled whenever the run produced no co-occurrence rows. A plot that is only its scale and a line or two is still a picture the user should be able to save. Second, saving the table from a case run writes out the count columns that the grid hides, so the file does not match what is on screen. Only the visible columns should be saved. Third, a long plot should render without redrawing every text line for each part of the picture.

Today `ShowButtons` enables Save on the plot tab only when `run_` is set, `rows_` is non-empty, and both `host_.saveChartDlg` and `host_.pictureFolder` exist. On the table tab it needs only `run_` and `host_.saveTable`. The extra `rows_` condition is the cause of the first problem: `PlotPicture` always has a scale and a header to paint, so an empty result is still a valid image. Print and Copy already depend on `run_` alone. I'll fold the two branches into one test: a run must exist, and then the plot needs the picture dialog and folder while the table needs `saveTable`.

`PlotPicture` hands `PictureOfPainter` a lambda that ignores its `QRect` argument. Every call therefore draws all of `lines`. If that argument is the band currently being rendered, which the name and signature suggest, a long plot repeats the whole text loop for every band. I'll name the parameter `band` and draw only rows `first` to `last`. These come from `(band.top() - top)` and `(band.bottom() - top)` divided by `lineHeight`, with one added to the end, and each is clamped to `[0, lineCount]`. A band above the text area then gives a `first` of zero, and one past the end gives `lineCount`. `std::max(1, lineHeight)` guards against a zero line height. Each baseline stays at `top + i * lineHeight + ascent`, so the output is the same as before. I'll still check how `PictureOfPainter` slices bands, in case a band edge cuts a glyph that reaches below its own row.

For the table, `SaveClick` passes `ViewGridSource(*CoocGrid)`, which seems to export every model column, including the ones a case run hides (`isColumnHidden(3)` already holds for that grid). I'll pass `true` as the second argument. That presumably asks `ViewGridSource` to skip hidden columns, but I need to confirm its signature and what the flag means. This is better than building a separate column list here, because other callers that need only visible columns can use the same flag.

The test should take a case run, switch to the table tab, save, and read the file back. The header line should contain KEYWORD and Cosine, and should contain none of CO-OCCURS, DO NOT or IS ABSENT. It would also help to check that the plot's Save is enabled for a run with no rows.